The load-cost figures count vertex copies differently from the platform for some frame hierarchies. Frame and vertex placement is carried out in double precision and rounded only at the end, so some corners that coincide on the device come out distinct here, or the reverse. Placement should reproduce the platform's single-precision results exactly.

Today `worlds_` holds each frame's world matrix as doubles. `multiply` forms each element as a double sum of four products and rounds only that sum to a float. `Placed::key` takes two words, probably because the placed position it is built from is wider than a float. The platform does every multiply and every add in single precision, in a fixed order, with the x87 unit in 24-bit precision. Rounding once at the end lets the last bits drift. Positions are then compared by key, so the corner and copy counts change.

Rounding the result again after the fact cannot recover those intermediate roundings. So I will keep the matrices as floats and work each product as the device does: the first term, then each later term added in order, each step forced through a volatile float store. The compiler's evaluation method or extended x87 registers could otherwise widen the intermediates. On 32-bit x86 I will also set the precision control to single while vertices are placed, and restore the saved state afterwards. Vertex placement needs the same stepwise x·m + y·m + z·m + translation. The key then shrinks to one word. The identity check with `memcmp` still works on the float array.

A test should pin down a nested frame whose matrix product differs between double-then-round and stepwise single evaluation. It should also check that the copy counts match the platform's.